In the RTF write-back test, the call that has LibreOffice convert the written RTF files to UTF-8 text sits on one overlong line. Break it across lines so it fits the project's line-length style and reads like the neighbouring LibreOffice conversion calls in the other tests.

Today the test GmlRtfInLibreOffice.WrittenBackTextIsIntact builds one shell command and passes it to Shell() in a single statement on one very long line. That command is the LibreOfficeCommand prefix, then the --convert-to 'txt:Text (encoded):UTF8' filter, then --outdir with the quoted out folder, then the collected file list. The length is the only problem; the behaviour is fine. I am reflowing the other LibreOffice calls in the tests at the same time, so this one should match them. I keep the concatenation unchanged and break the line after the LibreOfficeCommand(...) operand, putting the continuation under the opening of the expression, as the formatter would. I don't add a helper for building convert commands, because that would change more than the layout needs.

The command string has to stay byte-for-byte the same. In particular the leading space before --convert-to, the quoting of the filter, and the files string, which already starts with a space, must not change. No test changes its expectations. The existing conversion and text comparison still pin down the behaviour.